The threat question now lets a user tick "Always trust this stick", but the Settings page gives no way to see which sticks are trusted or to take one back. The only way to undo a trust today is to edit the settings file by hand. The page should list the trusted sticks by volume serial and label, and let the user remove one. A removal should take effect immediately, without Save. The list's heading should also say when policy does not allow trusted sticks. Everything on the page must still fit, in English and in Chinese.

The settings page today has two group boxes. "General" starts at y 2 and is 100 high, and "Available actions" starts at 108 and is 112 high, with rows 18 high spaced 24 apart. Along the bottom sit the language label and combo at y 230–231, left of Save at 280, 228. There is no free space for a list. I have to tighten the layout before adding anything. I bring rows down to 17 high on a 17–18 pitch, shrink General to 90 and the actions group to 88 starting at 94. The hidden block-plug-in box and the guard box, which stands in its place, now share y 72. That leaves room for a trusted-sticks group from y 184 to 264.

The group spans 268 wide. Inside it go a report-style list view (single select, full-row select, label tips, no sort header) with Serial and Label columns, and a Remove button at its right. Save keeps x 280 but drops to y 239 so it lines up with the group's bottom edge. The language controls move into the strip above Save in the right column: a plain label at 186, the combo at 201, and "After a restart" at 223. The label is no longer SS_CENTERIMAGE, since it now stands alone at 14 high. I need list_view.h for AddColumn, AddRow, FitColumns and SelectedRow, plus three new control ids in the enum.

The key design choice is whether removing goes through Save. SettingsPageValues marks trustedSticks as "shown, never saved", and WriteSettingsPage should not have to rewrite a section it does not own. Folding removal into Save would also couple an unrelated list to every other setting on the page. So Remove acts at once through RemoveTrustedStick. It then re-reads the list with ReadTrustedSticks and the policy with TrustedSticksAllowed, rather than trusting its own copy. A comment in the constructor records that Save does not touch the sticks.

ShowTrustedSticks keeps shownSticks_ as the model behind the rows. That way a selected row maps back to a serial rather than to the displayed text. Serial text comes from VolumeSerialText. The group caption is refreshed from TrustedSticksCaption(values.trustAllowed) through Localized. The padded caption has leading and trailing spaces while the text table entries do not, so I still need to check that Localized matches the padded form. Remove is disabled while the list is empty. When the policy forbids trust, the list and Remove still work; only the caption changes.

For edge cases: no selection, or a row index outside shownSticks_, gets a "Select a stick to remove." prompt and changes nothing. If RemoveTrustedStick throws, for example when the settings file refuses the write, I show the error with ShowErrorBox against the form. I still re-read and redraw, so the list reflects what the file actually holds. Show calls ShowTrustedSticks, and ReadSettingsPage fills both new fields, so the list is current whenever the page loads. OnCommand handles kRemoveTrustedStick before the Save check.

Tests should drive the helper. "sel-choice" takes the new trust argument to tick "Always trust this stick", and "volume LETTER" reports the drive's serial and label. After trusting a stick, the page should list it with that serial and label. Pressing Remove should drop it from the settings file without pressing Save, and Save alone should leave the section intact. With nothing selected, Remove should prompt. With an empty list, Remove should be disabled. With the policy off, the caption should read "not allowed by policy". A layout check in Chinese should confirm that nothing overlaps, especially the language label and note in the 75-wide column above Save.